The byte-search helpers in the name-constraint matcher report "not found" as `Bytes::extent`, while their callers compare against a separately declared `none`. Two spellings of one sentinel tie it to the byte-view type and invite mismatches. Searches and callers should agree on one named sentinel.

Today `last_of` and `first_of` return `Bytes::extent` when the character is missing. The constant `none` is declared only after both helpers, also as `Bytes::extent`. Matchers such as `match_dns` then test results against `none`. That holds only while `Bytes` is a dynamic-extent view whose `extent` is `std::dynamic_extent`. If the alias changes, the helpers and the callers silently lean on an implicit property of the type. It is also odd that the helpers cannot use the name their callers rely on, simply because of declaration order.

I'll declare `none` once, before the helpers, as `std::dynamic_extent`, and have both helpers return it. I'm not switching to `std::optional` or an iterator-based search, because that would change every call site for no behavioural gain. For dynamic spans the value stays the same, so matching is unchanged. `first_of` with `from` at or past the end still loops zero times and returns `none`. I should confirm `<span>` is included for `std::dynamic_extent`. The existing name-constraint cases, including the new subject e-mail case that probably splits addresses at '@', should still pass.